The info dialog test spends a lot of code on little. It carries its own label-lookup helper, a list of separate widget includes, and three test functions that each build a new dialog. Each function repeats the same setup to check the title and labels, the logo from the resources, and that the single button closes the dialog. Other UI and conversion tests are being made shorter in the same way. This one should be much shorter and easier to read, but it must still check every text, the logo, and the closing behaviour it checks today.

Today the file has three slots. `texts` builds a `KX_InfoDialog`. It compares the window title against "About Kalorix" and compares the version, build-date caption and build date labels one by one. Then it checks that the rights and warranty labels contain the Velmora name, "All rights reserved" and "without warranty of any kind". `logoFromResources` builds another dialog so that the widgets library registers its resources. It loads ":/Velmora_logo_small.png", checks the size limit of 256 by 96, and compares the `lblLogo` pixmap with it. `oneButtonCloses` builds a third dialog, shows it, waits until it is exposed, and checks that there is exactly one `QAbstractButton` and that clicking it hides the dialog. A local `label` helper wraps `findChild` and calls `qFatal` with the name when a label is missing.

Nothing here is broken. The cost is size: three dialogs and repeated setup for what is really one check of one small dialog. I merge everything into one `dialog` slot that builds a single dialog. Constructing it still registers the resources before the pixmap is loaded, so the resource check stays valid. The order matters. The labels and the logo are checked before `show()`, and the button click comes last, because it hides the dialog. Including `<QtWidgets>` in place of the separate `QAbstractButton`, `QLabel` and `QPixmap` includes matches what the sibling tests are doing.

For the plain texts, I collect the title and the three label texts into a list and compare the list joined with '|' against one expected string. A failure then shows all four values at once. For the legal text, I join the rights and warranty labels and loop over the three phrases with `QVERIFY2`, passing the phrase as the message. This is slightly looser than before. A phrase is no longer tied to its own label, and it could in principle match across the join. I accept that for the shorter form. I fold the null and size checks on the logo into one `QVERIFY`. I drop the separate null check on the shown pixmap. A null pixmap gives a null image, which cannot equal the loaded non-null logo, so the image comparison still catches it.

Dropping the `label` helper has a cost. A missing object name now dereferences a null pointer from `findChild` instead of stopping with a `qFatal` message that names the label. I accept this because the object names come from the dialog's form and are unlikely to change quietly. The video export test keeps a `child` helper that still calls `qFatal`, so I could reuse that pattern here if the crash ever proves hard to read.

The test should still pin down the exact title, version, caption and date strings. It should pin the three legal phrases, the logo's presence and size limit, that the logo shown equals the resource image, and that exactly one button exists and closing works.